When a very tall picture, such as a large depot timeline, is saved, it comes out shrunk until rows are a few pixels high and cannot be read. The size reported is then the picture's nominal size, not the size of the file written. Tall pictures should instead be split into readable parts. The report should give the real file size, the page count for PDF, and each part's file name.

Right now `Gravar` calls `GravarFigura` and then prints `largura` and `altura` from `f.Tamanho()`, rounded up. That was fine while each picture became exactly one file. Now `GravarFigura` cuts pictures taller than the limits into parts, at row edges with the header repeated, and refuses a PNG that is too wide. From that point the picture's logical size is not the size of any file on disk, and the file at `saida` itself may not exist. So the report has to come from what was actually written. I pass a `FiguraGravada` out of `GravarFigura` and print its width and height, which are those of the largest part, or of one page for PDF.

I also print `paginas` when it is positive and, only when there is more than one file, `partes` followed by numbered `parteN` lines with the paths. That way a picture that fits in one file gets no `partes` or `parteN` lines in its output. Whatever reads this output, and its tests, probably needs a look for the new keys. Tests should pin down that the reported width matches the PNG files written, that each part stays within the height limit, and that the part names follow `NomeDaParte`.